Two places set up "one user action's work on the settings registry" by hand: the program-start commit and the helper that runs an action under a single commit. Each builds its own shared wait limit and its own write batch, and they already disagree about a missing registry. I want one shared way to do this, so that other actions, such as a window's first showing, can get the same single commit and single wait.

Today CStartCommit keeps two heap members. One is a plat::RegistryWaitLimit for this thread, with counts set to kTogether. The other is a plat::RegistryBatch, made only when plat::Registry::Home() returns a registry. Finish commits the batch if there is one and prints the failure to stderr, then resets the batch before the limit. WithOneCommit builds the same limit on the stack, but it passes Home() to RegistryBatch without checking it, and it ignores the result of Commit. I will pull this pairing into one class beside CRegistryKey. It holds the limit by value and the batch as an optional pointer. Commit() returns true when there is no batch, and Batched() says whether one exists. CStartCommit then owns just that object, and WithOneCommit makes one on the stack. I prefer this to having WithOneCommit reuse CStartCommit, because that class is tied to one start per thread through t_start.

The batch is declared after the limit, so it is still destroyed first, as it was before. When there is no registry, OnThisThread stays false and Finish stays quiet, because Commit() is true. WithOneCommit now simply skips the batch, and I should check that no caller relied on the old unguarded construction. Tests should cover OnThisThread with and without a registry, the stderr message on a failed commit, and reads under one commit waiting once rather than once each.